When the encoder's output ends with a line that holds only spaces, the converting window's status panel goes blank. The "Conversion failed" log entry then names no cause. Both should show the last line of output that has real text, and they should pick that line the same way.

Today TfrmConverting::SetStatusPanelText and the LastOutputLine helper in TCustomProc each split the text on CR or LF and skip empty parts. They then take the last part and trim it. Skipping empty parts drops lines that are truly empty, but not lines made only of blanks. For output such as "size=1\r\nevc: no audio stream \n  \n", the last part is the spaces, and after trimming the result is "", so the real message is lost. The two copies are also free to drift apart.

I want one method, TStrFunc::GetLastLine, beside GetLastPart. It walks the lines from the end and returns the first one that is not blank after trimming, and "" when there is none. Both callers then use StrFunc->GetLastLine, and I drop their own QRegularExpression includes and the local helper. A test should check the sample above and also a text with only line breaks and a space, which should give "".